Counting documents that match a query is slow on large collections, and it evicts the documents readers depend on from the document cache. Counts should run as fast as the parallel filter and leave the cache alone. Records that fail to decode must never be counted.

The header comment describes the ordered index walk. Today it says only that the walk skips index entries excluded by the query's top-level conditions on the sort field. It says nothing about `count_matching`. Counting has to be fast on big collections. The same scan that drives the parallel filter can do the work. Where the indexes already know the answer, because of an index count or a fully indexed candidate set, the count should come from the indexes alone. Otherwise each document is checked on its stored bytes first and decoded only when the bytes leave it undecided.

The catch is that a record's bytes can satisfy the condition, as `matches_query_partial_jsonb` reports kMatch, while another field fails to decode. `find` returns nothing for such a record, so the count has to give 0 too: a match counts only if it decodes. Counting also must not fill the cache. I'll also note that the sort-field conditions match nothing when they make up the whole query. Tests should cover both the partly undecodable record and a doc_cache size that stays unchanged after a count.